The colours chart and the globe coordinates window are still plain template dialogs with no behaviour of their own. The colours bar should sit along the bottom of the view. The coordinates window should sit at the top right. Both should be placed once at startup and stay hidden until they are shown.

Today CMainFrame holds FenetreCharte and FenetreCoordonnees as bare CDialog members. The charte is built in CreerBarresModeless's loop from its template and then hidden. The coordinates window is built lazily in OuvrirBase with Create(IDD_FENETRE_COORDONNEES, this) and then shown. Neither window has its own class, so nothing positions them relative to the view. The member comment already says they use their templates only "until their own classes take over". I am switching the members to CDialogCharte and CDialogGlobeCoordonnees, which means adding their headers. A generic CDialog subclass with a position table would be the other route, but each window needs its own placement and later behaviour, so separate classes fit better.

In CreerBarresModeless I call Creer(this) on both windows after the loop. I then hide the coordinates window there. OuvrirBase also calls Creer(this), so Creer must do nothing harmful if the window already exists. The old code guarded this with an m_hWnd check. Still to check: whether the charte is still in the bar table, because then the loop would have already created it and Creer must tolerate that too. I also need to confirm whether Creer shows the window itself, since OuvrirBase no longer calls ShowWindow(SW_SHOW). Tests should pin down that both windows are created and hidden at startup, land at their intended positions, and that opening a base leaves a single coordinates window visible.